Today a sound sample, a font or a tiles image is cached under the file name exactly as the movie writes it. So "tone.wav", "./tone.wav" and "../sound/tone.wav" each decode and hold their own copy, and a hard link or symlink does too. Each file should be decoded and held once, however it is named. A different file with the same bytes must still count as separate.

At present the sound layer's sample cache is keyed by the plain name string. The font and tiles maps do the same, through fontFiles.try_emplace(loadfont) and tilesImages.try_emplace(loadimage). Any other spelling of the path misses the cache, so the file is opened, decoded and uploaded again. The existing tests even pin this down: each one has an "otherSpelling" check that expects a different sample, font or texture. I want a single key derived from the file's identity rather than its name. The regularFileKey helper does this, and its own test shows that dot folders, doubled slashes, a way back up through "..", hard links and symlinks all map to one key, while a separate file with equal bytes does not. I prefer this to string-normalising the path because normalising cannot see through links.

Names that are not regular files, such as a missing file or a folder, keep their name as the key, spelling included. The error path therefore still behaves per name. The sound loader probably needs the same one-line change as the font and tiles maps, so that still needs a look. In the sound test, ./tone.wav and ../sound/tone.wav should return the first sample with opens still at 1. A distinct tone.ogg should then give a new sample and raise opens to 2.